The profile window does not fit a 1280×800 screen, and the options column shifts when another lower panel or control panel opens. The hour scroll-bar keys only work once the bar itself has focus. The level bars and labels do not reliably follow their check boxes. These should be fixed.

Right now the class handles the mean-flow and sigma-level boxes through chkMeanFlowOrSigmaLevel_Click(QCheckBox*), but nothing keeps each box's level bars and labels visible exactly while that box is checked. I'll add one private helper that sets that visibility from both boxes' states. The click handler calls it, and probably setup does too, so the first layout is right. The hour keys are a focus problem. Clicking any display or control button takes focus away from vsbHour, so the arrow and page keys stop stepping hours. I'll declare a routing helper, implemented in FrmProfileKeys.cpp, that catches those keys on the bar and on every button. The constructor calls it once, after btnDisplay_Click, when all buttons exist.

The fit problem lives in the constructor's file. It needs a narrower first column, shorter value bars, tighter column spacing and a minimum width on the display buttons. A test should cycle every control panel against display modes 0 to 8. It should check that chkSkewT and btnPHK[2] keep their x position, and that minimumSizeHint stays within 1280 wide and 760 tall.